Drawing histogram samples ahead on a second thread makes the random-number module carry a copyable generator state and a second overload of every variate. The main window must also check whether a prepared batch still matches before using it. The simulation should go back to one generator that only the user-interface thread uses, with unchanged value sequences, so this code stays easy to follow.

Today the module exposes TRandomState with SaveRandomState and RestoreRandomState, and offers GaussRandom and CauchyRandom in two forms. The parameterless GaussRandom copies the shared state out, calls the state-taking form and writes the state back. NextState and NextUniform have seed-reference overloads, and CauchyFrom works on a passed seed. ShowDistri takes FirstSamples with std::exchange and uses it if Take accepts it. Otherwise it draws into Vec1 from a local state copy that it then restores. All of this exists only so another thread can draw ahead and hand over a batch. I want a single path: the variates read and update GeneratorSeed, gNormalCached and gNormalValue directly, and ShowDistri draws in place with source.Draw(v).

The values must not change. NextState keeps the wrapping multiply-and-add on GeneratorSeed. The normal cache keeps its "every second call returns the cached value" rule. Reseeding still leaves the cache alone, and only ClearNormalCache forgets it. The Cauchy path keeps its exact u and u − 0.5 steps, the double-precision tangent and the ClearUpperVectorState call. The header comment has to state the single-threaded rule. The TSampleBatch class, the state-taking Draw overload on TSampleSource, the FirstSamples member and whatever starts it probably need to go as well. The SampleBatch test goes with them, along with its <bit> and SampleSource.h includes. Tests should still pin down that a seeded sequence of GaussRandom and CauchyRandom draws is reproducible and that the normal cache behaves as described.